Several sources, including the tester session code and the serial-port and adapter-search tests, no longer match the project's formatter style. Some lines run past the column limit, one statement is wrapped although it fits on one line, and trailing comments in a struct are misaligned. Running the formatter over these files therefore produces unrelated churn, which hides real changes in review. I want these files brought back in line with the formatter's output, with no change at all in behaviour or test coverage.

In the session code, `einstellungenDrucken` prints the port line in one long `printf` call. In `portversucheText`, the `NichtGeoeffnet` and `AndereAntwort` cases build their messages in single long expressions. All of these exceed the column limit. The other way round, the assignment of `state.Sprache` in `oeffnen` is split across two lines although it fits on one. This is drift, probably from edits made without running the formatter. It is not a logic problem. The test files have the same issue: a long initializer list in a range-for, a wide `EXPECT_EQ` over adapter names, a long `erwartet` declaration, and a table of `Case` entries packed several fields per line. There is also a trailing comment on `opened` in `SimulatedPort` that is not aligned with the comment below it.

I will apply what the formatter itself produces rather than wrap lines by hand. That way the next formatter run is a no-op and does not fight my choices. For the `Case` table, the formatter puts one field per line once an entry no longer fits. That is longer, but consistent, and the short "answers" entry stays on one line.

Nothing semantic may move. The string literals, the order of `QStringLiteral` concatenation, the `.arg` chains, the ternary on `v.grund.isEmpty()`, and every test expectation must stay exactly as they are. Only whitespace and line breaks change. The existing tests need to keep passing unchanged, because they pin the message texts and the adapter ordering. No new test is needed. I should probably also run the formatter over the rest of the tree to check whether other files drifted the same way.